The DOCX reader spells out its package content types as string literals of its own. That covers the main document and template types, settings, footnotes, endnotes, and the core and extended properties, plus a locally defined package prefix. A DOCX writer is being added that has to produce exactly the same content types. If each side keeps its own copies, the two can drift apart, so a typo on one side would make the writer emit parts the reader cannot find. The reader should look these types up from the single shared set of package names that the writer also uses. Its behaviour must not change.

Right now `TDocxReader::Read` finds the main part through file-local constants. It asks for the document type first, then the template type, and falls back to "word/document.xml" by name. It opens footnotes and endnotes with inline literals. `ReadDocxSettings` opens settings with another literal. `ReadDocxProperties` defines its own `PackagePrefix` for core properties and passes a literal for extended properties. None of this is wrong on its own. The problem is duplication: the writer has to register these very strings as overrides, and two hand-typed copies will eventually disagree.

The shared header already has `OfficeTypePrefix`. I am adding the content-type suffixes next to it, plus a `PackageTypePrefix` for the core properties. I am also putting relationship types and namespaces there, because the writer needs them. In this file I only swap the reader's literals for those names. I drop `DocumentMainType` and `TemplateMainType` from the anonymous namespace and keep `FallbackMainPart`, since that is a part path and not a content type. The other option was to keep the reader's constants and have the writer include something from the reader. That would couple the writer to reader internals. The header that already owns the office prefix is the natural home for these names.

The edge case is the prefix. Core properties live under the package prefix, not the office prefix. The new `PackageTypePrefix` has to equal the old local `PackagePrefix` byte for byte, "application/vnd.openxmlformats-package.", and it still goes into the third argument of `OpenPartByContentType`. Every suffix must match its old literal exactly. That includes `CorePropertiesType` ("core-properties+xml") and `ExtendedPropertiesType`, which uses the default office prefix. The lookup order of document, then template, then fallback name stays the same, and so do the true/false flags passed to each call. The styles, numbering, header and footer types get names too. Any other reader code that still uses literals for those probably deserves the same swap, which needs a look.

Tests should pin that behaviour is unchanged. A .docx, a .dotx and a package with only word/document.xml must each still load. Footnotes, endnotes, settings, title and the extended values must still be read. A round trip through the writer should confirm that the writer's content types and the reader's lookups agree.